The load benchmark reports only whole-process CPU for the measured process in each phase. That shows how busy the gateway is overall, but not whether one thread is the bottleneck. A process can sit well under its total capacity while a single thread, such as the relay thread, is pinned at a full core. I want each phase's result line to also show how much of one core each named thread used during the phase. Idle threads should be left out, and the output should stay easy to parse. Without this we can't tell where the gateway saturates.

Today `readProc` opens `/proc/<pid>/stat`, finds the last `)`, and splits the text after it on spaces. It adds utime and stime, which sit at indices 11 and 12 after the command, and divides by `_SC_CLK_TCK` to get `cpuSeconds`. The phase runner reads `ProcStats` before and after a phase and prints the CPU delta divided by wall seconds. That number is a process-wide core share. It says nothing about how the load is spread across threads, and a single saturated thread is exactly what caps throughput in a relay design.

Per-thread stat files under `/proc/<pid>/task/<tid>/stat` have the same layout as the process one, so the parsing should not be copied. I'll pull it out into a helper that takes a path and returns utime plus stime in seconds. It can optionally hand back the command, meaning the text between the first `(` and the last `)`, since thread names can contain spaces or parentheses. `readProc` then becomes a single call to that helper. A second helper walks the task directory and builds a map from thread name to seconds. I key by name rather than tid because the report should read as "relay" and the main thread, not as numbers that change from run to run. Summing threads that share a name also keeps things stable when a pool of identically named workers exists, and a `std::map` gives a sorted, deterministic output order.

I use the `std::error_code` overload of `directory_iterator` so a process that has already exited gives an empty map instead of throwing. The helper returns 0 when the parentheses are missing or there are too few fields, for example if a thread dies between the listing and the read. One remaining risk is that `std::stod` throws on a non-numeric field; for kernel-produced stat files that shouldn't happen. Threads can also appear or vanish during a phase. A name with no entry in the before map is treated as having started at zero. A name that disappeared simply doesn't show up afterward. If a thread exits mid-phase, the summed total for its name can drop, giving a negative share. The share filter drops anything under 0.001 of a core, so negative values disappear along with idle threads.

Formatting: I append ` thread_shares=` to the existing phase line, after the current printf and before the latency block. Entries are `name:share` pairs joined by commas, with spaces in names replaced by underscores so the key=value line stays splittable on whitespace. I print `-` when nothing qualifies so the field is never empty. A 64-byte buffer per entry is enough because kernel thread names are short. I need `<map>`. The code also uses `std::replace`, which should already be available wherever `std::sort` comes from, but the includes are worth a check.

The before snapshot must be taken next to `readProc(measured)` so both cover the same window. Anything that parses these result lines, such as scripts or docs, probably needs a look to accept or use the new field.

A test should check the following. The process-wide `cpuSeconds` matches what the old parser returned. A thread name containing spaces or `)` is extracted correctly, with its spaces turned into underscores. Shares below the threshold are omitted, and the field reads `-` when no thread qualifies. For a busy gateway, the relay thread's share should roughly track its actual load and the per-thread shares should add up to about the process total.